The worked steps for the law of cosines show the minus sign as the Unicode character U+2212 (−), not the ordinary hyphen-minus. This happens in the cosine formula, in the third-side formula c² = a² + b² − 2ab·cos(z), and in the "angles make 180°" lines. The same sign appears in working text across the rest of the app. The typographic minus is hard to type, search for or copy into a calculator, and it may not match how the rest of the output or its tests spell subtraction. All these lines, and the comment describing them, should use the plain ASCII "-" instead.

In this file the minus sign sits inside literal QStringLiteral templates. The cosineLine helper builds "cos(%1) = (%2² + %3² − %4²) ÷ (2 × %2 × %3) = …". angleSteps states the bare formula with side letters. twoSidesWorking states the law of cosines for the third side and then fills it in with numbers. The two closing "The three angles make 180°" lines, one in twoSidesWorking and one in threeSidesWorking, subtract the known angles from 180°. Each of these uses U+2212, and the comment above cosineLine quotes the same form. The values are computed elsewhere and passed in through shown() and degrees(). So the sign is purely text in the templates and never enters any arithmetic.

The cause is stylistic, not numerical. It makes the working text awkward, though: a user who copies "18 ÷ 30" style lines or the formula into another tool gets a character many tools do not read as subtraction, and anyone grepping the sources or expected strings for " - " misses these. The same sign turns up in other working generators: price changes, rectangle perimeters, statistics deviations, Heron's formula, fraction subtraction and the operator sign table, and the law of sines shortfall text. The fix is wanted consistently, not in one module.

I am replacing the character directly in each literal rather than adding a shared constant or a helper that formats subtraction. A constant would suggest there is a policy to switch back and forth, and it would make the templates harder to read than the plain formula text. Several of these strings repeat placeholders, like %2 and %3 in cosineLine, and interleave signs with arguments. Pulling the sign out as another argument would renumber placeholders for no gain. A literal edit keeps each template readable as the formula it prints.

The multiplication × and division ÷ signs, the superscript ², the degree sign, √ and π stay as they are. Only U+2212 goes. The unary-looking spot in the gcd remainder text ("- %1" for negative remainders) in another file follows the same rule. Here nothing is unary. Every instance has spaces on both sides, and I keep that spacing so a hyphen is never mistaken for part of a number or a letter pair. The second "180°" line must change in both functions, because they are separate strings despite looking alike. The comment above cosineLine changes as well, so it still shows exactly what the code prints.

Outside this file, the matching literals elsewhere need the same edit. Any tests or saved expected outputs that compare working text probably contain U+2212 and will need updating. A search of the whole project for the character, including translations and the operator sign table, should come back empty, apart from any place that deliberately parses user input containing it. I still need to check whether input parsing accepts U+2212 and leave that alone.

A test should build a law of cosines answer from two sides and the included angle, and another from three sides. It should assert that the working contains "c² = a² + b² - 2 × a × b × cos(z)", the filled cosine line with "-", and the "180° - … - …" line. It should also assert that no line contains U+2212. A project-wide check over all generated working would keep the sign from creeping back in.